The test sources keep their inline case tables (the braced lists of tuples and pairs walked by range-for loops) packed several cases to a line. Adding, removing or reviewing one case then means reading or reflowing a whole crowded line. Each case should sit on its own line, aligned under the first, so tables read like tables and a change to one case touches one line. Test behaviour must stay exactly the same.

In this test the quota table for `Quota(número, ano, mês, valor)` and the `ValidarQuotizações` table of text and shown value are brace lists that currently wrap wherever the column limit falls. That puts two or three unrelated cases on one line, and the break points depend on line length, not meaning. The same pattern appears in other test files, and those are being tidied alongside a move of the duplicated `Erro` try/catch helper into a shared header. So I want one consistent layout everywhere: one element per line, aligned with the first `std::tuple{...}` or `std::pair{...}`.

The change is layout only. The elements, their order and the deduced types stay the same, because the first element still names `std::tuple` or `std::pair` and the rest are bare braces. The second loop, over `SomarQuotizações` totals, is short enough to leave as it is. I could have pulled the tables into named arrays, but that adds indirection for no gain, since the data reads best where it is used. I also need to make sure the formatter does not pack the lists back together; a trailing comma or a formatter setting might be needed, and that needs a check. No new test is needed. The existing assertions on totals such as "37,75" and on the validation results have to keep passing unchanged, which shows nothing moved.